Several source files, including the consultation test file, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and a couple of test lambdas pack two statements onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought back to what the formatter produces, with no change to behaviour, test coverage or any message text, so that later changes show only real edits.

The test file builds fake SOAP replies in `RespostaDistribuicao` by concatenating string pieces with `std::to_string` of `tpAmb` and `cStat`. It also has a table-driven deadline test, a test that records which questions are asked through `pedirCiencia` and `pedirConfirmacao`, and a test of refused events driven by a `casos` array. None of these is broken. They are just laid out differently from what the formatter produces. The concatenation in `RespostaDistribuicao` breaks at different points. The `qual` string in `TheManifestationDeadlines` is longer than the limit. The two lambdas each hold a `push_back` and a `return` on one line. The `respostas_` initializer is wrapped by hand, and the `casos` array sits on one line past the limit.

This most likely comes from edits that were never run through the formatter. The production sources have the same drift: the `Falhar` call inside `Divergente`, the ternary that appends to `texto`, the `Buscar` call in `ConferirAutorizada`, the `Divergente` call about a mismatched environment, and the event template and `MontarEnvEvento` parameter alignment in the event builder. The misaligned continuation of `MontarEnvEvento`'s parameters and the over-indented second argument to `Falhar` in `ConferirAutorizada` show the same pattern. The code does not match what the formatter produces.

I am not going to fix individual lines by hand. I will run the project's formatter over each affected file and accept its output as it is. Fixing by hand would probably miss cases, and it would leave the next formatter run to make its own changes anyway. The goal is that the formatter finds nothing left to change.

The main risk is changing meaning without noticing, so I will check the parts that matter. String literals must keep their exact contents, including the accented "manifestação conclusiva" and the `_cp` user-defined literals in the production code. The formatter moves literals between lines but does not split or join them. The SOAP text in `RespostaDistribuicao` must stay identical, because the code under test parses it. Only the `+` break points move, and `documentos` ends up on a line of its own. The lambdas become multi-line but still capture by reference, push the same tag and return `sim`. The order of the `respostas_` vector must not change, because the fake transport serves those replies in sequence: the summary first, then `Evento(135, kChave, "210200")`, then `Original()`. The four `casos` entries keep their order and values.

Besides this test file, the production source with `Execucao` and the file that builds the `envEvento` XML need the same pass, and other sources may need it as well. I will run the formatter over the whole tree and check which files it touches. A broader pass is better than one I have to repeat later.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suite unchanged. In particular, `TheManifestationDeadlines`, `TheConfirmationIsAskedOnlyPastTheAcknowledgementsDeadline` and `RefusedEventsAreExplained` should still pass, which confirms that the reply text and the order of questions and events are intact. Finally, running the formatter a second time in check mode should report nothing, which shows the result is stable.